In the log window, a screen reader announces the "last problem" label only by its fixed name "最後の問題" and never reads the problem text itself. A screen reader user also cannot reach the label with Tab to hear it again. The label should be read out in full and be reachable from the keyboard, so the last problem can be found without the mouse or sight.

Right now the constructor gives m_problem a fixed accessible name, "最後の問題", and Refresh() only changes its visible text to "最後の問題: なし" or "最後の問題: <line>". A screen reader announces the accessible name in place of the text, so the problem line is never spoken. The label is also only selectable by mouse, so Tab skips it. I could remove the name and let the reader fall back to the text. Setting the name to the label's current text after each setText in Refresh() keeps the two in step and is explicit. The text already starts with "最後の問題", so nothing is lost by dropping the fixed name.

Adding Qt::TextSelectableByKeyboard should probably give the label keyboard focus, so Tab reaches it. That still needs checking against the window's tab order. There is another branch of setText before the one shown. I set the name after the whole if/else, so it probably covers that branch too, but I still need to check it. A test should check that the accessible name equals the label's text after Refresh(), both with a problem line and with none.